The benchmark that compares the filter editor's re-render of a clip with ffmpeg is not a fair comparison. Today the editor decodes the clip, applies a colour look and encodes it, while ffmpeg only decodes and re-encodes, with no colour work and not into a fragmented movie. The two sides also run as separate benchmarks on a short 2 s clip, so set-up and whatever else the machine is doing skew the numbers. I want both sides doing the same work on a longer clip, measured the same way, and the result reported as a single project-to-ffmpeg ratio with its spread.

Right now there are two independent benchmarks. BM_EditorRenderThroughLook creates an FxMovie from the source clip, routes it through look kLook into an FxView and a movie writer, and waits for the file. BM_FfmpegDecodeAndReencode shells out to ffmpeg with libx264 veryfast, -bf 0, -g 30 and the sound copied, but with no video filter and a plain mov output. Each reports x_realtime over kSeconds = 2, with MinTime(3). Google Benchmark runs them one after the other, so load can hit one and spare the other, and the two figures are never set against each other.

The unfairness is in the work itself. Our side applies a 3 × 3 colour matrix with an offset in its shader, and the writer produces a fragmented movie. ffmpeg does neither. I want ffmpeg to carry the same transform: convert to rgba and use colorchannelmixer, where the alpha column (alpha is 1) carries the offset. The coefficients are the Manhattan look's matrix with saturation, brightness and contrast folded in, as the shader computes them. I'll keep them in one named string so they are easy to check against the look. The output also needs +frag_keyframe+empty_moov so the container work matches. I considered keeping the x_realtime counters and comparing the two by eye, but that misses the point. The figure worth having is the median ratio over alternating rounds, the same approach the recording-road comparison takes through bench::ratiosInAlternatingRounds and bench::reportComparison.

So I'll turn each side into a function that returns seconds for one render: projectRender and ffmpegRender, each timing its whole run with bench::secondsFor. Set-up counts on both clocks. On ffmpeg's side that means process start to exit. On ours it means the FxMovie, the look, the view, the writer and the encoder set-up, all inside the lambda. The check that the output file exists and its removal sit outside the clock, since they are not part of the work. A single benchmark with Iterations(1) runs kRounds = 5 alternating rounds. Before that comes one warm-up call of each, so the clip is in cache, the shaders are compiled and the libraries are loaded on both sides. main becomes bench::runBenchmarksAndPrintComparisons so the ratio is printed at the end, like the other comparison benchmarks.

The clip goes from 2 s to 10 s so that process start and encoder set-up don't dominate. The header comment describes the source as recorded the way the camera records: H.264 without B-frames, a key frame a second, AAC. I still need to confirm that sourceClip generates it that way and not just at the right size and rate. If it doesn't, its ffmpeg command needs adjusting too.

On edge cases: an empty sourceClip still skips the benchmark before any warm-up. A failing writer or a non-zero ffmpeg exit marks the run with SkipWithError, but the round still returns a time. That is tolerable because the skip flags the whole result as invalid. Our side keeps the small 320 × 180 preview, because the editor draws it on screen, and I'll say so in the report label rather than hide it. Each render gets its own path from freshMoviePath, so rounds can't collide over a file.

For checking, the benchmark must run exactly once and report a single comparison whose labels name both sides' work. It is worth extracting one frame from each output and comparing colours once by hand. If the channel-mixer coefficients or the offset's sign were wrong, ffmpeg would be doing different, and perhaps cheaper, work, and the ratio would mean nothing.